Selecting a tag on the Tasks page does nothing: the tasks timer fires, but nothing fills the Tasks list. The list should show the tasks of the chosen selection. A refill with unchanged results should not repaint it or move its scroll position. A changed result for the same selection should keep the place, and a different selection should start at the top.

The timerTasksAfterTagSelect timer is created with a 1 ms interval and no OnTimer handler. Arming it therefore does nothing. CollectTasks already gathers a selection's tasks, and the list plumbing is already there: SetListRecords, PaintRecordsComponentsList, RecordListNeedsReload and ShownRowsOf. So I am adding a handler on the main form and wiring it in CreateTimers. It reads the selection id from the timer's Tag, resolves the tag title and honours Settings_ShowHiddenRecords.

To skip needless repaints I need to remember what the list last showed. That means the shown rows, the id, and whether any fill has happened yet, kept as private members in the header; before the first fill no rows are passed. Rows that compare equal are still refreshed if the inner's DataGeneration differs from the shown-data generation, because those record pointers are stale. I scroll to the top only on the first fill or when the id changes. I also expose tasksLastListedId so other code can see which selection was last listed. A test should pin down four things: nothing is painted for an identical refill, a newer Changed stamp repaints without moving the offset, another id resets the offset to 0, and an added record changes the item count.